The items-import benchmark times the import and compares it with a bare-insert floor, but it says nothing about what the import actually wrote. Any rework aimed at speed, such as batching the writes, could quietly change the stored rows, their order or the reported counts, and the benchmark would not show it. We want the benchmark to end by printing a short fingerprint of the items table and of the counts the import reports. Two builds run on the same file should print the same fingerprint exactly when they write the same items. For profiling, it should also be possible to choose the number of generated lines by hand.

Right now BM_ItemsImport runs importItems on a generated file of g_lines lines. It fails if r.count differs from g_lines and records the rate. Then it empties the table and times a single prepared statement as the floor. main prints the line count and the ratio. The only check on correctness is the count, so a change in row order, descriptions, units, prices, types or the skipped count would pass. The items import is about to be reworked for speed (lineDone is reported before an item is written, since it may wait with the next few), so I need a cheap, exact way to confirm that a faster build writes the same thing.

I plan to hash the table right after the import, before the DELETE that prepares the floor, and keep the result in a global g_digest that main prints after the ratio. Storing all the rows to compare later would cost too much at a million lines, and a row count is too weak. A SHA-256 over the data, printed as hex, gives two builds one line each to compare. The document-import benchmark is getting the same kind of digest, so the two outputs will read alike.

The hash has to be precise. It starts with r.status, r.count and r.skipped as 64-bit values, then walks SELECT rowid, Code, Descr, MonMetr, TimiMonadas, IntrastatCode, EidosType ORDER BY rowid. Including rowid ties the digest to file order, which the new test about keeping file order also cares about. For each column I hash the SQLite storage type first, so an integer 4 and a float 4.0, or NULL and an empty text, come out different. Integers go in as 64-bit values and floats as their raw double bytes. Text and blobs go in with their length before the bytes so neighbouring columns cannot run together. The raw bytes depend on the machine's byte order, which is fine because the digest is only compared between builds on the same machine and file. I use RawStatement with colType, colInt, colReal, colBytes and colText, and I should check that colInt returns a 64-bit value so large integers are not cut short.

In addition, I want main to read VELTRANO_BENCH_LINES through qEnvironmentVariableIntValue and, when it is positive, let it override the choice between 3,000 and 1,000,000 lines. A zero, negative or unset value keeps the current behaviour. The header comment should describe both the digest and this variable, and say that the variable is for use by hand only.

The digest is itself the check to run: an unchanged build should print the same value on repeated runs, and a reworked import should match the value from before the rework. The actual rules (blank lines, the end mark, the last description of a repeated code winning) are covered by the new unit tests, not by this benchmark.